A rate adjustment run can be given a rate that is too large for a currency with many amount decimals, so the exact amount it produces does not fit in 64 bits. Such a run should be refused with a clear message naming the rate, the currency and its decimal count, and it should write nothing.

The rate adjustment run already refuses several kinds of bad input, each with its own message, before it writes anything. Those refusals are checked in the BadRunsAreRefusedAndWriteNothing test. What is probably missing is a check on size. When a currency has a large AMOUNT_DECIMALS, like 6, scaling the rate and the amount to exact integers can overflow 64 bits. The run then goes on and silently stores wrong numbers. I want that check to happen in the same validation pass as the others, so nothing gets written. The message should be "The rate 99999.0000000 of XBT is too large for amounts with 6 decimals", with the rate shown to seven places.

I plan to add a case to the existing bad-runs test rather than write a separate test. That way it also runs under the same check that nothing was written. The test inserts an XBT currency with 6 decimals into CMSMF and runs J1 on 20261130 with a rate of 99999.0. It then asserts that the error contains that exact text. Before relying on it, I still need to confirm where the validation code computes the product and what bound it tests against. The test should keep to a rate that clearly overflows, so it does not depend on the exact boundary.